A card design can have a back design saved beside its file, but printing only ever puts the fronts on paper. Anyone who wants double-sided cards has to line up the backs separately and hope they register. The Print dialog should offer to print both sides when a back exists, and let the user pick whether the sheet flips on its long or short edge. Each card's back should land behind its front. This should work on a duplex queue, on a one-sided printer where the user turns the stack by hand, and when printing to a PDF file.

Today DoPrint builds a single TSheetJob and runs it. It sets the background file, the printing mode and the whole-sheet flag, then hands the job to the page engine. Nothing about the card's back reaches the job. DoPageSetup loads the Print Cards dialog with the merge, the crop marks and the bleed, and reads them back afterwards. It has no notion of sides. The sheet job will learn to lay out backs through a mode, a back design, its background and a flip edge, so my job is on the command side. I need to find the back file, read it in, choose a mode for the target, and carry the user's choice through the dialog.

First comes finding the back. I'll add BackFile(), which takes DesignFile(), runs it through BackDesignPath, and returns the result only if that file exists. Otherwise it returns an empty string. The dialog gets this path through SetBackFile, which hides the both-sides controls when there is no back. I only copy BothSides and FlipLongEdge back from the dialog when the checkbox was enabled. That way a design without a back doesn't wipe the user's earlier choice. When filling the dialog I also AND the stored BothSides with the checkbox's enabled state.

Second, I'll split DoPrint. The current body becomes printPass(). DoPrint decides how many passes to make and in what mode. Three members carry that state between the passes: backPages, backDesign and backBackground. Back printing applies only when BothSides is set, we are in PrintMode, this is not an outline test, a main printer exists, and a back file is found. Otherwise DoPrint just returns printPass(), so nothing changes for every existing path. The back is read into its own TDesignModel the way the front is: master rich text, program settings, the layout, then ReadDesign. I set its rotation to the front's. If the read fails, that is reported as an outcome error, with a failure message unless the run is unattended. A small scope guard clears backDesign and backPages on every return after the back is read, because backDesign points at a stack object.

Third, the target decides the mode. If an output file name is set, either ours or the QPrinter's, each front page is followed by its back page (bpInterleaved). If QueuePrintsTwoSided says the queue can duplex, I set the sides request to the long-edge or short-edge value for this job alone and print interleaved. Afterwards I restore the previous request. Otherwise I print the fronts, stop early if that pass didn't run, was aborted or failed, and ask the user to turn the stack. Then I print bpBacksOnly, adding the page and position counts onto the front pass. I save Copies before the first pass and set it again before the backs. I suspect the driver-copies path changes it, and in the sheet job that path is now limited to BackPages == bpNone, so this part still needs a look.

Backs-only mode has an edge case: the back pages must use exactly the sheets and positions the fronts used. The sheet job still advances through the card source without drawing, which keeps the order and the last-card handling aligned. If the user declines the second pass, the fronts' outcome is returned as it is.

Tests should check that BackFile is empty with no design file or no back file beside it. Printing with both sides must not change jobs when there is no back. A file target should get interleaved pages. A duplex queue should see the right sides request during the job, and the old request should be back afterwards. The manual flow should ask once, print backs-only with the same copies, and report the summed pages. A failed back read should give the error and print nothing.